Newly created shapefiles get header bounding boxes of ±1E+40, which many readers treat as real extents. An empty set therefore looks huge. M-type files keep an inverted Z range in their headers for good, even after records are written, because they never receive Z values. A header range that holds no value should be 0 to 0 in both the .shp and the .shx. Appending to an empty set, including one reopened from disk, must still give a box that covers only the written points. Zero must not be pulled into it.

While there, the scattered shape-family checks should be shared with the type table.

Today `neu` puts the inverted start values straight into the header bytes and writes them to disk. X and Y get `leereBox` as the minimum and `-leereBox` as the maximum. For every type at or above `pointZ`, the Z and M ranges get the same inverted values. That condition also catches the M types, so their Z range starts inverted. `erweitereBox` widens Z only for Z types, so an M file's Z range is never touched. `schreibeKoepfe` then writes `kopf` unchanged after every record, and that inverted Z range stays on disk for the life of the file. An empty set, or one holding only null records, shows ±1E+40 for X and Y as well.

The inverted start is the right idea in memory, because the first widened value then sets both ends. It just must not reach disk. So I keep `kopf` as the working state with inverted ranges. I derive a disk form from it on every write: any range whose minimum exceeds its maximum is written as 0 to 0. I want this applied in one place, used both by `neu` and by `schreibeKoepfe`, and driven by a table of the four min/max pairs. An alternative would be to keep the current per-type branches in `neu` and patch the M case. That still leaves empty files at ±1E+40 and spreads the knowledge of which ranges are in use. Testing "min greater than max" needs no type knowledge at all. The same table also resets all four ranges to inverted, so `neu` loses its hand-written block.

The catch is the round trip. When `oeffneZumSchreiben` reopens a set through `oeffne`, `kopf` is read back from disk. For an empty set that is now 0 to 0, and the first point would widen from 0, dragging the origin into the box. So after reopening, if `DBanzahl` is 0, I reset the ranges to inverted. A set that already has records carries a real box, or 0 to 0 for a range its type never widens, and that is fine to keep. In `schreibeKoepfe`, the .shp and .shx headers each get their own file length on the disk copy, and `index_` is refreshed from the disk copy. `kopf` still records the .shx length as before.

While touching the type tests, I move the predicates into the shared type namespace as `istPunkt`, `istLinie`, `istPolygon`, `istMultipunkt`, `istZTyp` and `istMTyp`, and import them here. `istLinienOderRingTyp` used `typ % 10`, with extra upper bounds in `Shape_Append` and `Shape_AppendRing`. It becomes explicit `istLinie || istPolygon`. `Shape_Export`'s `typ % 10 == 3` becomes `istLinie`. I believe this accepts the same codes, but the checks now read as what they mean. `haengeSatzAn` never used its type argument, so I drop it from the declaration and from its caller in `schreibeSatz`.

Edge cases to keep in mind. Null records do not widen the box, so a file of only nulls must still read 0 to 0. An M type must show 0 to 0 for Z but a real M range once records exist. For a Z type, all four ranges fill. The reset after reopening has to happen only for an empty set, or an existing box would be lost.

Tests need updating. The new-set test currently expects ±1E+40 at offsets 36 to 60 and inverted Z and M for type 13. It should expect 0.0 for every double from 36 to 100 for both types. I would also add checks for three cases. After appending one point to a freshly reopened empty set, the box is exactly that point. After writing records to an M type, the Z range is 0 and the M range is real. A header that is rewritten after writes keeps the .shp and .shx lengths distinct.